The library's exported interface cannot load a project file into an information block, cannot save a block back as an XML project file, and cannot convert a project file in a single call. Callers have to do all of this themselves. I want exported entry points for reading a project file (legacy text or XML), for writing one as XML, and for a one-shot project conversion. The read and write calls also need variants that take the caller's own entry table, for Visual Basic callers. These are the names users call: VorlGetProjectFile, VorlGetProjectFileVB, VorlPutXMLPrjFile, VorlPutXMLPrjFileVB and VorlConvertPrjFile.

The export file right now only covers things like VorlReleaseInformation and the path helpers. Each entry point checks for a null block and returns VORL_ERR_BAD_ACCESS, and it runs its real work through GuardExport with a fallback code, so no exception crosses the C boundary. I keep these exports just as thin. The work goes into ReadProjectFile, WriteXmlProject and ConvertProjectFile, which live in their own units. For reading and conversion the GuardExport fallback is VORL_ERR_NO_MEMORY. For the XML writer it is VORL_ERR_PRJ_NOT_FOUND, because the header documents -1 as the code when the file cannot be written.

Each VB variant stores the caller's table into info->entries and then forwards to the plain call. Per the header, a null entries field makes the library allocate the table, which VorlReleaseInformation later frees, while a caller's table stays the caller's. VorlConvertPrjFile needs no null check on the block because it builds its own. ConvertProjectFile checks the path arguments, sets up the work directory, and makes sure the block is released on every return after the work directory is set up. Tests should pin down several things: a null block gives VORL_ERR_BAD_ACCESS; the VB variants really use the given table; XML documents read back correctly, including ones that straddle or fill the read blocks; and conversion reports the reading code when reading fails.